A folder currently counts as holding a configuration whenever any of the expected top-level names exists in it, even if that entry is only a link. A disk root often has a link named bin, so it passes the check, and later writes would follow that link outside the folder. Link entries should no longer count as evidence of a configuration.

holds_configuration walks top_names() and returns true as soon as fs::entry_kind on the joined path is anything but EntryKind::None. That is deliberate for odd entries: a folder named ParGen.xml or a file named bin still counts, and whichever reader or writer reaches it refuses it with the system's own text. But the same rule treats a link as proof. The root of a disk holds a link named bin, so a root directory looks like a configuration, and a write through that link would land outside the folder. The fix is to also reject EntryKind::Link in the predicate, so links count the same as a missing entry. Everything else that is not None still counts, which keeps the existing refuse-later behaviour for non-files. The comment above the function needs to say this too.

I still need to check whether entry_kind reports a link as Link without following it. If it follows the link and reports the target's kind, this check does nothing. I should also look at how the writers handle a link that sits beside a real entry, because one real entry still makes the function return true. A test should make a folder whose only match is a link named bin and expect false. It should also pin down that a real folder named ParGen.xml, or a file named bin, still returns true.